The updater has no way to tell whether this installation falls inside a staged rollout, meaning a version that is offered only to a given percentage of installs. The app needs to ask this of the program and get a plain yes-or-no answer. Users running the program with no options should see the new internal mode listed in the help text too.

Today usage_text lists the existing modes: --build-version, --check-update and the internal --whisper-worker. The exit codes it documents are only 0 for normal and 1 for a missing app folder or failure. A percentage rollout needs a stable per-install decision that the app can query without running a full update. A new internal mode that takes VERSION and PERCENT and answers through its exit status fits how the app already calls the program for --whisper-worker. I am choosing 3 for "does not get it" so the answer cannot be confused with the existing failure code 1. The help text should state both codes and mark the mode as internal.

Other things still need work and a look. The argument parsing has to reject a missing or non-numeric PERCENT and should probably treat values outside 0 to 100 as a failure. The bucketing has to stay stable for the same install and VERSION. Tests should check that 0 percent always returns 3, that 100 percent always returns 0, that repeated calls give the same answer, and that bad arguments return 1.